Computing the useful-work estimate for each profile sample costs more than it should. Most steps carry no estimate, yet the code still parses the "usefulCycles" figure before it finds out whether "physicalWorkCycles" exists at all. Plain integer figures, which are most of the ones that do appear, also go through full decimal splitting before the integer shortcut is tried. On large profiles this runs once per sample. Make the common cases cheap, with the result for every input unchanged: the same values, the same rejections, the same handling of signs and -0.

Today `useful_work` calls `work_figure(sample, "usefulCycles")`. That function searches the metadata with `std::find_if` and then runs `parse_decimal` on the text. Only after that does it look up "physicalWorkCycles". A step that has "usefulCycles" but no physical figure still pays for a full parse. Inside `parse_decimal`, the sign is stripped and `split_decimal` builds a `DecimalText`. Only then does `small_integer` check that the fraction and exponent are empty and the integer part has at most 15 digits. So every plain integer is split into parts and then summed digit by digit. The splitting is wasted work for the case the shortcut exists to serve.

I'll split the lookup from the parse. A small helper returns a pointer to the first entry's text, or null. `useful_work` then checks that both entries exist before parsing either one. The result cannot change because of this. Any missing entry gave nullopt before, and still does. Keeping "first entry named key" as the rule preserves behaviour when a name appears twice. `work_figure` then takes just the text and keeps its checks for finite and not below zero, with -0.0 still kept. A pointer into `sample.step.metadata` is fine here because the sample outlives the call.

For the parse, I'll test the unsigned text directly: non-empty, at most 15 characters, all of them digits according to `digit_run`. That input goes straight to the digit sum, before `split_decimal` runs. I'll drop the struct-based `small_integer` rather than leave two paths. The 15-digit bound stays the same, because below 2^53 the uint64 sum converted to double is exact.

Edge cases to check. A sign is stripped first, so "+7" and "-7" take the fast path and "-0" becomes -0.0, which `work_figure` keeps. Text like "--5" leaves "-5" as the unsigned part. That fails the digit test and falls through to `split_decimal` as it always did. Sixteen digits, fractions and exponents all fall through to `from_chars` and the out-of-range handling as before. Leading zeros count toward the 15 characters. Before, they counted toward `parts.integer.size()`, which is probably the same length, but I'll confirm that `split_decimal` keeps them and that empty text was rejected there too.

Tests should pin down four groups of behaviour. First, nullopt when either entry is missing, including useful present and physical absent, and the reverse. Second, the first duplicate winning. Third, rejection when physical is below useful, and acceptance of equal values. Fourth, exact values for 15-digit integers, signed integers, "-0", 16-digit integers and decimal fractions, compared against the slow path. The synthetic profile generator probably exercises this at scale, so a benchmark run through it would show whether the fast paths are worth it.